The simulator's PJLink projectors hold a connection open forever when the client goes quiet. Real projectors close a connection after a stretch with no command, and clients need to be tested against that. The simulator should do the same by default, and the time should be settable with --idle-close-ms, with 0 meaning never.

Right now the option parser in this file knows --dead, --cooldown-ms, --warmup-ms and the rest, but nothing about idle connections. The options struct gets an idleClose field that defaults to 30000 ms, and main passes it on to the PJLink protocol options. What I still need here is to read the flag and set that field. I'll go through the same value() and ParseNumber path that the other millisecond flags use, with an upper bound of 3'600'000 so an hour is the most anyone can ask for. Zero is accepted and means "never", which matches how the conversation's IdleLimit turns a count of zero or less into no limit.

When the value is bad, the error message should give the range and echo the text it got. The usage text also needs a line for the flag that says it applies to PJLink only and gives the default. Whether it belongs in the TCP-only group probably still needs a look. Tests should check that 0 and 3600000 are accepted, that 3600001 and a non-number are rejected with that message, that leaving the flag out gives 30000 ms, and, end to end, that a quiet PJLink connection gets dropped with "idle, closed".